When a table is too large to preview, the user should still be able to save its XML without going through the preview. The save should ask for the output file with the same dialog, filters and starting name as the output page. It should report failures in the same words. Afterwards the wizard should land on the output page showing the saved path, with the button reading "Exit", just as after "Finish".

Today Form4 builds its file dialog request inline in browse(): the title "XML Output File", the filters "XML Files (*.xml)" and "All Files (*)", and dialogFileName_ as the starting selection. finish() formats its failure text inline as "The XML file was not saved: %1". A save path that skips the preview lives outside this page, and it would have to copy both pieces or drift from them. I'll pull each into a static on Form4, fileRequest(selected) and notSavedMessage(why), so the other caller can use them without a Form4 object. That matters because the page may not exist yet, so the caller passes an empty name when there is none. browse() and finish() call the new helpers, and their behaviour does not change.

The other caller also has to put the page into its after-save state. That state is set in finish(): Check6 is set to kExit, and browse() puts the path in Text1. I'll add showSaved(path), which sets dialogFileName_, Text1 and Check6 together. I'll also expose dialogFileName() so a later dialog can start from the last choice. The header now needs Host.h for FileDialogRequest. Tests should pin that browse() still keeps the old name when the dialog is cancelled, and that showSaved leaves Text1 holding the path and the button reading Exit.